Filtering grid rows by typed text ignores case but not accents. Typing "attivita" does not find "Attività", and the reverse fails too. The value-list completer already matches without regard to accents. Row filtering should do the same, so users find Italian text however they type it.

Today RowSet::matching tests each cell with QString::contains(text, Qt::CaseInsensitive), and it caches the verdict per distinct shared string. foldedForMatching already strips accents: it decomposes to NFD, drops non-spacing marks and case-folds. But it lives in the completer's file, so the data layer cannot reach it. I am moving it beside compareItalian in the collation unit. There I am adding containsIgnoringAccents, which takes the wanted text already folded, so the caller folds it once per search and not once per cell. The completer header then includes the collation header and no longer declares the function.

Folding every cell would be slow on big sets. So the helper first tries a plain case-insensitive contains with both the raw and the folded needle, and it returns early on success. It folds the cell only when that cell holds a character at 0x80 or above. An all-ASCII cell that misses both plain checks cannot match once folded. Tests should pin down "attivita" against "Attività", "ATTIVITÀ" against "attivita", and pure-ASCII cells, and check that non-string cells, which go through toString, also match.